The CP1251 text codec, and the field codec with it, sit in the table layer, even though they are dBase storage concerns that export, reports, the CLI and tests all use. Move them into a dBase layer of their own, with no change to how text is decoded or encoded.

Today the bare xlsx writer includes "table/cp1251.h" and decodes a stored text cell with table::cp1251::toUnicode before turning it into a std::string. The same call appears throughout the project: the CSV and excel exports, the page composer, the CLI page CSV, group summaries, and several tests. The grid's storedText also calls table::fieldcodec::numberValue. The codec and the header now belong to a dbase namespace and directory, so every caller has to follow. Here that means the include becomes "dbase/cp1251.h" and the call becomes dbase::cp1251::toUnicode.

This file already qualifies names explicitly, so I rewrite the qualifier rather than adding an alias. Files that rely on "using namespace darni::table" get a local alias, dbase = darni::dbase. That keeps call sites short without pulling in a second namespace wholesale. The behaviour should not change: Text cells still decode only when the stored value is non-empty. The existing xlsx round-trip test, including the quoted Cyrillic comment, should keep passing once its own include and qualifier are updated. Other headers, such as tableerror, move as well.